Parts of the SPC file writer don't match the project's formatting style. Some tiny helpers have their whole body on the same line as the signature, while similar helpers like PutDouble put the body on its own lines. One call inside FormatSpcFile is wrapped across two lines even though it fits on one. The file should read consistently and pass the formatter cleanly, with no change in behaviour.

PutFloat and PutText each keep their entire body on the signature line. PutDouble and PutU64 beside them use a normal multi-line body. The configured style seems to reject single-line function bodies, so these two stand out. In FormatSpcFile, the PutFloat call that writes each wavelength into the X array is split after its first argument, although the whole call fits on one line within the limit. My guess is that the file was edited by hand and never run through the formatter, and these spots are what is left.

I will make the smallest edit that brings these spots in line. I will expand the two helper bodies onto their own lines and join the wrapped PutFloat call. I am not changing names, argument order or expressions, and I am not rewriting the helpers, because this is a layout fix only. The PutU32 call that copies the Y values bit for bit stays wrapped, with its NaN comment kept. Nothing else has to change. The existing byte-level tests for FormatSpcFile should still pass unchanged, and a formatter check on this file should report no differences.